Two things go wrong when the list window changes while the trainer is running. First, when the list is emptied (cleared, or left with nothing but its blank new row), the status bar's entry number and the progress bar still count that hidden row as an entry. They should show 0 and an empty bar until the run ends with "End of sequence." Second, applying a list that holds a newly added, unsaved row must not break the run. The trainer should carry on with the entry on screen, save its score to the new record, and in loop mode keep entries already learned as learned.

The trainer builds its sequence from the rows of the list grid. A row that has not been saved yet carries "*" in the ID column. When the user applies the list, that row is written to the database and gets a real ID. The trainer probably still holds the old "*" identity at that point. The entry on screen then no longer matches any record. Its score would be lost or land in the wrong place, and a loop run may rebuild its idea of which entries are learned. In the same area, the existing test for emptying the list checks only the answer and the count in StatusPanels[2]. It never checks the entry number in StatusPanels[4] or ProgressBar1. I suspect both still count the grid's hidden trailing row as an entry.

For the empty case I want the current number to be 0 after a clear and 1 after the other change. The bar should match that number. After a clear, the next Command3 should leave both at 0, and the one after that should show the single message "End of sequence." This pins down that the blank row is never treated as something to ask. Whatever fix handles it has to live where the trainer counts and steps through entries, not in the display code. Otherwise the number and the run's end would disagree.

For apply, I would rather have the trainer follow the row's new ID than restart the sequence on every apply. Restarting is the obvious shortcut, but it throws away the progress the user made in this pass. Following the ID keeps the position, the learned count and the pending verdict intact. The edge cases are the row currently on screen, whose verdict comes after the apply, and rows already judged in loop mode. Each must keep its learned or still-to-learn state under its new identity.

The new test, applyKeepsTheSequence, builds a file with two entries. It adds a third row in the list with "three"/"drei" in both the text and main columns, then starts the trainer with Buttons[8] and Buttons[9]. I am not sure what those two select. Probably a loop option and a self-test style mode, given the Ja/Nein verdict dialogs. The test answers "one" right and "two" wrong, reaches "three" and applies the list through Command2_Click. It then checks that the row's ID is no longer "*". It accepts the verdict and expects the answer "drei" and AnzahlGelernt of 2. It also checks that the Score in Vokabular for the new ID equals the grid's score cell.

Finally, the next pass must ask "two", the one entry still unlearned. That proves the learned set survived the ID change. Running LXB_VERIFY_HOST after the apply makes sure it raises no unexpected dialog. I will also look at how the list's apply code tells the trainer about renamed rows, since that notification probably has to carry the old and new IDs.